When a settings or INI file turns out to be a named pipe, the program hangs at startup. Opening it for reading blocks until some writer appears. Devices and directories are also handled badly: they are reported as too large or unreadable. The loader should refuse anything that is not a regular file, report that reason, and carry on instead of stalling.

Today readFile checks exists(), opens the path with QFile, and reads at most kMaxFileBytes + 1 bytes so that anything larger counts as too large. That covers /dev/zero, which comes back as TooLarge. A directory fails to open and comes back as Unreadable. A FIFO is the real problem, because QFile::open blocks until a writer arrives. To avoid this I will open with O_NONBLOCK, fstat the open descriptor and require S_ISREG, and only then give the descriptor to QFile with AutoCloseHandle. Checking on the open descriptor, rather than stat-ing the path first, means a pipe placed at the path between the check and the open is still caught. An open failure with ENOENT or ENOTDIR maps to Missing, and any other failure maps to Unreadable. Anything that is not a regular file gets a new NotAFile status. Every switch on LoadStatus then needs a case for it; the startup log and the store message probably need a look too.

This test file's table of refused inputs has to change. /dev/zero and the temporary directory now expect NotAFile instead of TooLarge and Unreadable. I also add a FIFO created with mkfifo inside the temporary dir. The test asserts that mkfifo succeeds, and it should show that loading the FIFO returns NotAFile without blocking.